In the hostile-message tests, the variable called `seed` is not a seed. It holds the running state of a small linear congruential generator and changes on every step, so the name misleads anyone reading or extending these tests. The tests should say what the variable really is, and they must send exactly the same command and colour-request values as they do now.

CommandFloodWithOtherIdsChangesNothing starts an unsigned at 12345. It captures it by reference in the `next` lambda, which applies state * 1103515245u + 12345u and returns the result. ColourRequestsWithNonsenseAllocateNothing starts one at 777 and advances it the same way each iteration. When the message is not aimed at the trackbar, it casts the value to LPARAM as a nonsense control handle. In both tests the value is generator state, not the seed itself. I rename it to `state`, including the lambda's capture, and keep the starting values, the multiplier, the increment and the unsigned wraparound. That leaves the generated sequences exactly as they are.

I could move these loops onto std::mt19937 to match the marker-scan tests. I don't, because that would change which IDs and which bogus handles reach the window, and that is a different test. In the marker-scan tests the same naming problem shows up in reverse: a loop counter called `seed` is really a round number. There it becomes `round`, and the engine is reset by assigning a fresh std::mt19937 instead of calling seed(), so "seed" no longer names plain counters. No new test is needed. The existing ones should keep the same GDI slot checks and expected brushes. Any failure after the rename would point to a missed use of the old name.